A status bar's panels show their text and nothing more. Setting a panel's Alignment, Bevel, Style or BiDiMode has no visible effect. Right-aligned or centred text sits on the left, every panel keeps the default sunken border, right-to-left panels read left to right, and an owner-drawn panel cannot be drawn at all. Changing a panel's properties after creation should refresh the bar, as changing its text does. The bar should also offer an OnDrawPanel event, settable from the designer, that paints owner-drawn panels. Forms ported from VCL rely on all of this.

Today UpdatePanels computes the part edges, sends SB_SETPARTS, and then sends SB_SETTEXTW for each panel with only the panel index in wParam and the panel's Text as the string. Nothing else about the panel reaches the common control. Only the width and text setters call back into UpdatePanels. So even where a panel stores an alignment, bevel, style or bidi mode, none of it is applied and changing it redraws nothing. The class info has no event for drawing a panel either.

The common control already covers most of this through SB_SETTEXTW. Its wParam takes flags next to the part index: SBT_NOBORDERS for pbNone, SBT_POPOUT for pbRaised, SBT_RTLREADING for right-to-left, and SBT_OWNERDRAW, where lParam becomes item data instead of a string. Alignment has no flag. The control centres text that follows one tab and right-aligns text that follows two, so I prefix the text. I index a small table by the TAlignment value, which relies on the enum order taLeftJustify, taRightJustify, taCenter. That enum currently lives in the label header and moves to a shared header so the status bar can use it. For right-to-left panels I swap left and right before choosing the prefix and leave centre alone, the usual VCL behaviour. I could paint every panel myself instead, but that throws away the native look for the common case. I keep the flags approach and use owner-draw only for psOwnerDraw panels.

Owner drawing means handling WM_DRAWITEM, and Windows sends that to the parent, not to the status bar. TWinControl::WndProc so far only tries the menu owner-draw dispatch for it. So the parent needs to find the child by hwndItem with FindControl and pass the notice back as CN_DRAWITEM. That is the base-class part of this work, and glyph buttons can use it too. I also reflect WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to children, and fall through when the child returns zero. In the status bar I override WndProc, catch CN_DRAWITEM, and take draw.itemID as the panel index. I check it against FPanels.Count() before touching the list. I lend FCanvas the DC with a scope object so it is released even on an early exit, copy the bar's Font into it, and call OnDrawPanel with the panel and rcItem. I return TRUE even for an out-of-range index so the parent treats the item as drawn. Every other message goes to TWinControl::WndProc. OnDrawPanel is registered as an EventProp so streaming and the designer can see it.

The new setters for Alignment, Bevel, Style and BiDiMode each store the value and call FBar->UpdatePanels(), as SetText does, so a change shows at once. An owner-drawn panel skips the text send entirely and passes its index as item data. What happens when OnDrawPanel is unassigned depends on how the event type handles an empty call and still needs a look.

Tests should check each alignment's prefix in the text read back with SB_GETTEXT, and the bevel and RTL flags in its high word. A right-to-left, left-aligned panel should come out right-aligned, and centre should stay centre. An owner-draw panel should trigger OnDrawPanel with the right panel and rectangle when it paints. Changing any of these properties should update the bar without a call to UpdatePanels.